The start-up tests no longer match the main window. They still call form-style members such as Form_Load, reach directly into public widget and variable fields like txtFromCity, varLogFile and helpWindow, and construct frmMain from a platform object. None of that exists now that the window is split into a window class, a controller that holds the watch state, and a services bundle. The tests should check the same behaviour again: the state file, restored values, autostart, partner captions, browser emulation and the help window. They should go through the window's public surface and the controls' object names, not its internals.

Today every test in this file treats the main window as an open bag of members. It calls w->Form_Load(), reads w->txtFromCity or w->Check1 as public fields, checks w->varLogFile, w->varSavedFromCity and w->helpWindow directly, and gets the registry from w->registry(). The second-run and bad-folder cases build a frmMain from SiteConfig::Fixture(8080) and w.platform. The main window now has different names and a different shape: MainWindow with startUp(), dateText(), setHistoryPriceText() and selectDate(). Its run state sits behind controller().state(), the registry behind controller().session().registry(), and the injected pieces come in as services rather than platform. So the file no longer builds, and it has to follow.

I don't want to put the widgets back as public fields. Every control already carries its name as objectName, and the neighbouring creation test relies on that. So I'll look controls up by name: edit("txtFromCity"), label("lblMessage"), list("cboInterval"), button("cmdAli"), checkBox("Check1") and timer("Timer1") on the test window, and Find<T>(widget, name) for the standalone MainWindow instances and the help window. The old varLogFile check becomes state().stateFile. The saved cities become controller().state().saved.fromCity and toCity. The registry comes from watch().session().registry() on the test window. The shared test window header replaces doubles.h, and I'll use the whole quarn::test namespace so that Find is visible alongside TestWindow.

The help window is the real design question. The old tests read w->helpWindow to get hold of the open window and to confirm it was cleared after closing. I would rather not expose that pointer just for tests. The file already has HelpWindows(), which scans QApplication::topLevelWidgets() with qobject_cast. I'll retarget it at HelpWindow and use it for everything. After two clicks on cmdHelp there is exactly one window. After clicking cmdOK the QPointer goes null and HelpWindows() is empty. A further click opens a different window with the same lblDescription text. This checks what a user actually sees and stays correct however the window keeps its reference. The comparison against HelpText() remains, so I'll include core/help_text.h explicitly rather than rely on a transitive include.

Some edge cases need to stay pinned down exactly as before. The first start writes a state file that holds just a quoted blank and CRLF. It leaves Timer1 idle, navigates nowhere and opens nothing. Restoring values must not rewrite the file. When the program path sits under a plain file, start-up must still choose 3分钟, show 2026-12-12, set a message and write the browser emulation DWORD 8000. An empty autostart string counts as none and leaves the entry file byte-identical. An entry that points at another folder is rewritten with this copy's programPath. After the second run, the tray tooltip must still contain the restored history price 530.

The behaviour under test does not change. Only the way the tests reach it changes, so every expected string, date and byte sequence stays as it is. In helpOutlivesMainWindow, w->cmdHelp_Click() becomes w.click("cmdHelp"). The help window is picked up through HelpWindows() before the main window closes, and it is then closed through Find<QPushButton>(*help, "cmdOK"). cleanup() deletes any help windows left over, now typed as HelpWindow. The main-window creation, start-command and simulation tests move to the same accessors, so the test window helpers should be consistent across all of them.

Afterwards I'll check that the test window helpers assert or fail cleanly when a name is missing, so that a typo in an object name does not crash on a null pointer. Probably they should, and it is worth a look. I also need to confirm that controller() and watch() return the same session object, so the registry seen here is the one start-up writes to.